Several editor widgets carry a "Mac" prefix, among them the workspace, the tool enum, the tool strip, the material panel, the send bar and the crop controls. They are used on every platform the editor targets, so the prefix misleads readers. The editor types should have neutral names. Behaviour must stay exactly the same, and the end-to-end tests must keep passing.

The end-to-end tests use the prefixed names directly. They click `studio->workspace()->toolButtons()->button(MacEditorTool::material)` and `...button(MacEditorTool::caption)`, and they look up `MacMaterialPanel` inside the workspace bubble. The studio screen header also exposes `MacEditorWorkspace*` and `MacSendBar*` through its accessors. Its `buildPanel` takes a `MacEditorTool`. Once the types drop the prefix, every one of these references has to follow, or the tests will not compile.

I am doing a plain rename and not adding aliases. Aliases would keep both names alive and defeat the point. The workspace, studio screen and end-to-end tests change along with the header. The class definitions, their sources and any other callers probably need the same treatment. I still need to grep for leftover `Mac` editor identifiers.

Types without the prefix, like `StudioAnimationControls` and `DevicePreview`, stay as they are. No logic changes. The existing assertions about selection, panel contents and file import are the guard. They should pass unchanged, and no new test is needed beyond them compiling and passing.